A race can now carry a race sheet beside its data file, with a finish rule per category and racer statuses: DSQ with a reason, DNF and DNS. These statuses reach three places: the results list in the main window, the spectator window's list, and the command-line export. Nothing yet checks that all three agree once statuses are in play. I want them to match cell for cell. A racer without a rank should show the status code where the rank would be, and the statused racers should sit together at the bottom, so that operators, spectators and published files never disagree.

The window tests already compare the main window against the command. The CategoryAgainstWindowTest cases and ACategorysExportIsTheCommandsSheetOfIt open a race through OpenInWindow and set the results list against the command's output. None of them writes a race sheet, so none of them reaches a status. That leaves the most fragile part untested: a row whose rank is replaced by a code, whose note may carry a disqualification reason, and whose position in the order is decided by the status and not by time.

Three places render those rows: ResultsListModel in the main window, SpectatorListModel on the spectator board, and the command's CSV and JSON. They can drift in several ways. One might sort DNF, DSQ and DNS in a different order. One might leave the reason out of the note. One might print an empty rank or "0." where the code belongs. The spectator list is the riskiest, because it renders its own Rank column through the board, and the board now also carries finish text and the finished flag.

I'll write one focused test on WindowFixture. It writes a sheet named after the data file with ".zavod.json" appended. The sheet has a single rule for every category (empty category, two laps), a DSQ with a reason for number 9, a DNF for 10 and a DNS for 12. The test then opens the existing category race and racers through OpenInWindow. I'm not adding this as another CategoryCases entry. Those cases are parameterised over categories and their exports, and adding statuses there would blur what each one checks. A single fixture keeps any failure pointing clearly at statuses.

The comparisons run as follows. The window's ListCells must equal the CSV rows after the header. The spectator list's Caption, PenalizedTime, Lap and Note must equal the listed cells, with Note compared after trimming because the spectator column may pad it. The JSON caption must match too. For the rank, the JSON gives either a number, which I format as the number plus a dot, or null, in which case I expect the "status" string. The spectator's Rank cell must equal that. I assert the row counts (seven listed rows, the same number of spectator rows and JSON results) before the row-by-row loop, so that indexing by row is sound.

A few edge cases matter here. Number 12 actually passed the line yet gets DNS, so the status has to override the passages and not merely fill in for a missing time. The last three ranks must come out exactly DNF, DSQ, DNS. That pins the ordering among statuses, not just the fact that they sink to the bottom. If the reason for the DSQ appears in the note, the trimmed Note comparison catches any mismatch.

Some other pieces still need a look before this can pass. The command's JSON probably has to emit a null rank and a "status" field. The spectator model has to show the code in Rank. The sheet loader must find the file beside the data. Whatever fails when the test first runs will show which of these is still missing.